Round slots whose sides stand on a column of samples are sometimes measured with no error reported, even though the axis comes out 0.24 to 0.58 degrees off. This happens mostly on small slots at coarse spacing. On such sides the rim placement is skipped and the least-squares outline is kept as it is. The column's jumps between its groups can turn that outline well away from what the points' reaches allow. Such slots should be refused with the existing "axis not set" style refusal text, because a silently wrong axis is worse than no measurement.

Today `_fitRoundSlotOutlineToRim` does everything in one pass. It checks the spacing and line direction, collects the boundary points near the outline within the band, and builds the `RimLikelihood`. It then counts the points and returns false if there are no more than `2 * kParameters`. It also returns false if `sideOnSampleColumn` says a side stands on a column. After that it estimates sigma from the residual scatter, settles, checks the band and computes the turn's standard error. A false return covers "too few points", "on a column" and "left the band" alike. In the column case the caller then keeps the least-squares outline, and only the whole-outline axis check runs when the fit option is 1. Nothing compares that outline against the rim in the column case.

The cause of the bad results is that the least-squares outline takes its axis from the column's own line. The column's jumps between groups can turn that line, while the rim's likelihood, which is driven by the points' reaches, would leave it elsewhere. When the two differ by more than about the axis accuracy, the points are not placing the axis, and we should refuse. So I want a measure: settle the rim likelihood starting from the given outline and report the angle between the settled axis and the given one. This only applies where a side is on a column.

Rather than duplicate the point gathering and sigma estimation, I will move them into an anonymous-namespace helper, `rimProblem`. It returns an optional struct holding the likelihood, sigma, and a flag for whether a side is on a sample column. It is empty when spacing or direction is degenerate or the count is too small. The column test moves out of the early exit and becomes the flag, which means sigma is now computed even on column scans. Then `_fitRoundSlotOutlineToRim` refuses when the problem is empty or on a column, so its behaviour is unchanged. It needs `across` recomputed locally for the band check, since that variable now lives inside the helper. The likelihood can no longer be const, because it is moved into the struct.

The new exported `_roundSlotRimTurnOnSampleColumn` returns 0 when there is no problem or no column, so it only speaks where the placement was skipped for that reason. Otherwise it settles a copy of the outline and returns asin of the cross product's length between the two axes, clamped to 1 so rounding cannot push asin out of its domain. The cross product gives the unsigned angle, which is all a threshold needs. Axes pointing opposite ways would show as small angles, but settling from the same outline should not flip the direction.

In the caller, `placeOnRim` normalises `lines` once and computes `band` once. When the fit fails and the sides are not on columns, it refuses with `refusal()` unless the turn is at most `kAxisErrorLimit`. I write that as `!(turn <= limit)` so a NaN also refuses. I use `kAxisErrorLimit`, the sides' own limit, rather than the bare accuracy, so that borderline short sides are treated as they are elsewhere. The constant is split into a separate `kAxisAccuracy` with the limit derived from it, keeping the same 1.25 factor. `columnsPinTheTurn` now takes the already-normalised `lines`. The header comment needs to explain the function's meaning.

For tests, I extend the axis-not-set suite with column scenes: small coarse slots whose sides sit on a column, covering both edges and outline fit options and a nearly-across orientation. Each must be refused with its own text. The existing scenes in that suite and the normal round-slot cases should still pass, which confirms that refactoring the fit into the helper changed nothing off-column.